The session client can wait forever on a bad server. If the connection opens but the login never completes, or the server goes silent mid-session, nothing happens and the user sees no error. A server can send a message of any size and the client takes it all in. A server that stops reading lets the client's outgoing data pile up without end. Stray login or object answers that no request asked for still change the session's state. Each of these should end the session with a clear message to the user, and stray answers should be ignored.

Right now LoginUser handles the transport itself. It finds the QTcpSocket child of its QWebSocket, sets a 1 MiB receive buffer on it when connected, and pauses receiving by switching off that socket's read notifiers. It also re-applies the pause through a queued call after each message, and reports bytesToWrite from the same child. The trace helpers and the logging category are defined at the top of this file too. Nothing here watches time except the per-command answer timer mTimer. So a connection that never logs in, or a server that simply stops talking, leaves the session sitting in its current state with no end.

The gaps need several liveness checks, and the socket-poking code is already a self-contained piece. So I'm moving the transport work into a TransportGuard and the ping and silence logic into a KeepAlive, both built on mWebSocket. The trace helpers go to a shared header. The guard attaches on connected, which is when the TCP child is actually there and the receive window can be set; the window probably moves with it. The guard also reports arriving bytes and whether the unsent data has passed its limit. I could keep it all inline in LoginUser, but that would pile a third and fourth concern onto a class that already runs the login and the command flow.

Each failure has its own path. A silent server triggers the keep-alive's lost signal. A login that exceeds LoginWaitMs triggers the single-shot mLoginWait timer. Both go to failSession with "Сервер не отвечает", which reports the way a connection error does and then closes. Every time bytes arrive or a binary message comes in, the keep-alive is told the server is alive. A server that takes nothing, not even the answers to its own pings, fails with "Сервер не принимает данные". Message and frame sizes are capped at MaxIncomingBytes. Over that cap the WebSocket closes the connection itself. I catch that in the disconnected slot by the close code and report "Сервер прислал слишком большое сообщение", but only while logging in or logged in. Any other drop during the login is left to the login's time limit.

The close code needs care. QWebSocket keeps the previous connection's code, so I record it when the state moves to ClosingState and reset it in connectToServer. Pausing has to hold the keep-alive too, because a paused reader sees no bytes and would otherwise call a healthy server silent. closeSocket, the error slot and the destructor all stop the keep-alive and the login wait, so no timer outlives the connection. failSession clears mConnectedToServer and closeSocket stops mLoginWait before the disconnect arrives. That way the disconnected slot does not report the end a second time.

For stray answers, I count connectToObj requests only when sendCommand succeeds. handleConnectToObjAnswer drops any answer past that count, and the count resets on connect and disconnect. A getLogin answer that arrives once the login is already accepted is ignored. Outside this file, MainCode gets a setLivenessLimits that passes the ping interval, silence limit and wait through, plus its own device-wait timeout. The header needs the new members and constants.

Tests should cover these cases:
- A server that accepts the socket but never logs in fails after the login wait.
- A server that goes quiet after login fails on silence.
- A paused session is not failed for silence.
- A message over the cap gives the too-large message exactly once.
- A too-large close on one connection does not carry over into the next.
- An unrequested connectToObj answer or a repeated login "ok" changes nothing.